The main window's dialog calls (the patient details dialog, the delete confirmation, the find-or-create dialog, the export report, warning messages, the reconstruction prompt and opening the attachments folder) reach the dialog service through its own free-standing global. Everything else belongs to the running GUI application, so the dialog service should be reached through that application too. One owner makes the wiring clear and lets tests script dialogs through the same program object they already set up. Nothing the user sees should change: the same dialogs, messages and answers, in the same places.

In WBrisolt, every dialog interaction calls Dialogs::get() directly. CreateInfoPatientWindow runs the patient info dialog modally and warns with "Patient déjà existant" when the patient already exists. DestructionSelection runs wConfirmerDestructionDossiers. pjbutton_Action opens a file URL built from the percent-encoded native path. _FichierReconstruire_Action asks with Prompter::OkCancel and rebuilds only on Prompter::AnswerOk. RangerSelection reports files that were stored but not removed. SearchOrCreate runs wFindDossier, and exporterDossiers shows WRapportExportation. All of them go through the same standalone singleton.

That singleton is the problem. The dialog service is really a part of the GUI application, and a separate global makes it look like an independent service with its own lifetime. The tests already get scripted answers through prog.dialogs.script, so the program object is where the dialogs live. I want the code to ask the application for them, through GuiApp::get().dialogs(), so there is one owner and one place to swap in the scripted implementation.

I could leave Dialogs::get() in place as a thin wrapper that forwards to the application. That would spare the call sites, but it would keep two spellings for the same thing, and new code would go on using the global. I prefer to change each call site to GuiApp::get().dialogs() directly. wActe and the patient dialog tests are being moved the same way. Whether Dialogs::get() can then be deleted outright still needs a project-wide search.

Nothing about the arguments or return values changes. runModal still takes the same dialog objects, and the code still reads fokpressed, fOKPressed and fID afterwards exactly as before. message keeps its OkCancel form and the AnswerOk comparison. openUrl still receives the same fromEncoded URL. The only reshaping is in RangerSelection, where the longer call no longer fits on one line and the message argument moves to its own line. This file probably also needs the GuiApp header in place of whatever header gave it Dialogs, as wActe switches from app/App.h to app/GuiApp.h. I should check that its includes still compile without relying on a transitive include.

The existing tests should pin down the behaviour. detailsLeaveTheRecord and confirmationAnswers now call GuiApp::get().dialogs().runModal and still check VERIFY_SCRIPT_USED, closure, and the fokpressed and fOKPressed results. That confirms the scripted dialogs are reached through the application accessor. It would also be worth covering the duplicate-patient message and the OkCancel reconstruction prompt through the same script, so that answering Cancel is shown to skip Reconstruire.